The test for a missing or damaged shipped settings file copies each candidate string on every pass of its loop. Compilers with copy-in-range-loop warnings flag this, which breaks warnings-as-errors builds. The loop should compile cleanly without changing what it checks.

In AMissingOrDamagedShippedFileIsReportedAndNothingIsSeeded, the loop runs over an initializer list of two std::string values. One is empty, standing for a missing shipped file. The other is a damaged CSV-like line. The loop variable is declared as const std::string by value, so each pass copies the string. That is harmless at runtime, but warnings such as -Wrange-loop-construct or clang-tidy's performance checks complain about it. Binding by const reference fixes that. The initializer list's backing array lives as long as the whole range-for statement, so the reference stays valid inside the body.

Nothing else in the body changes: it writes the shipped file only when contents is non-empty, expects load to fail, streams contents into the failure message and checks expectIniProblemAndNothingStored. The test's behaviour stays the same, so no new test is needed. Other loops in the project with the same pattern probably need a look too.